A menu item whose scale is set to zero on one axis is flattened to nothing on screen, yet touches can still trigger it. Points that fall inside the item's own unscaled rectangle count as hits. Such an item should cover no point at all, and it should work normally again once its scale is restored.

Menu hit testing probably converts the touch into the item's local space using the inverse of its node-to-world transform, then checks the point against the item's rectangle. With scaleY at 0 that transform is singular. The inversion code probably falls back to something like an identity, or returns garbage, and does not report failure. The local point then ends up inside the item's rectangle, and a tap fires the selector. Clamping the scale to a small epsilon is not a fix: it would still produce a real, if tiny, hit area. I would rather have the conversion report that no inverse exists, and have the hit test treat a degenerate transform as "no point covered". A zero scaleX, or a zero scale on a parent, probably goes through the same path and needs the same treatment; that still needs a look.

The test builds an item with imageItem(320, 480), sets scaleY to 0 and shows it in a menu at the origin. It taps (320, 480) and (50, 25), the second being a point inside the item's own rectangle, and expects no sender. It then sets scaleY back to 1 and taps (320, 480) again, expecting exactly one sender. That last step shows nothing stale is kept from the flattened state.